Opening a project file trusts whatever path it is given. If the path is a named pipe, opening waits forever for a writer. A device such as /dev/zero is read without end. A very large file is read whole into memory. Instead, anything that is not a regular file of at most 1 MiB should be refused at once, with an error that says why. Missing files, folders and an empty name also need clear reasons. Separately, when a project loads with some fields absent, the caller only learns how many fields were found, not which ones, so it cannot tell the user what is missing.

Today `lerArquivo` returns an optional text. The only check on refusal is that a folder cannot be read, and that check sits inside the `MemoRead` test. Nothing stops it from blocking on a FIFO or reading an endless device. Nothing bounds how much it reads, so a multi-gigabyte path would probably be pulled into memory. `LerProjeto` counts how many of the 22 tagged fields it finds and blanks the rest, but it throws away which ones were absent. A caller that wants to warn about a damaged or partial project has nothing to report.

For the reader, I want the refusal to be decided up front from what the path actually is: its type and its size. Reading first and checking afterwards would already have blocked or used the memory. I'll fix a byte limit as a named value, `kMaxProjectFileBytes`, that tests can see. The error text must carry the reason: "not a regular file", "larger than 1 MiB", "no file name", or the system's own message for a folder or a missing file. I'll also check how the open itself behaves on a FIFO, so that the check is never reached too late.

For the project reader, the least disruptive route is an optional out-parameter on `LerProjeto` that defaults to null, so every existing caller compiles and behaves as before. When it is given, each field whose open or close tag is absent appends its record name. Because the loop walks `kTags` in file order, the names come out in that order.

The tests should pin the edges exactly. A file of exactly the limit must be read and come back at that full size. One byte more must be refused. A sparse 2 GiB file made with `truncate` covers the huge case without using disk. A real FIFO from `mkfifo` and `/dev/zero` must both say "not a regular file" and return at once. The folder, the missing file and the empty name each need their own message. A table of cases keeps all of this in one test, and the old folder assertion under `MemoRead` moves into it. For `LerProjeto`, I'll delete the `<Largura>` and `<TelaF>` open tags from a startup project's text. Then I'll expect 20 fields found and exactly "nLargura" and "nTelaF", in that order.